The settings dialog has no way to set the shortest side an edging strip may go on. Users want to enter that minimum length in the dimension unit they chose, and have it stored. Parts with edging on a too-short side can then be named before export, with 0 meaning no check.

The settings record in table Stp is 10 bytes today: language, the unit codes, the e-mail flag and a reserved byte. I am growing it to 14 and putting a little-endian qint32 MinEdgeLength, in 1/100 mm, at offset 10. fromBytes keeps the fields the bytes do not cover, so older 10-byte records keep the default of 0, which means off. In TStp I am adding a TDlEdit, since it already handles length units. Its unit follows CBMJ, so the value is typed in the unit picked above. On close I clamp the value to 0 through 1000000 before storing it as qint32.

The startup tests expect a fresh record of 14 bytes and the latest schema version, and they need updating to match. The settings test should set EMinHr to 5080 after the unit changes and check that MinEdgeLength comes back as 5080 on every way of closing. That shows the value is stored as the edit reports it, not converted a second time.